Archive files referenced from game data often carry Windows-style names, with backslash separators and the wrong letter case. On a case-sensitive filesystem, SYS::ArchiveInputStream cannot open them today. Such names should resolve to the file that actually exists on disk, so that Windows-authored data loads unchanged.

Right now SYS::ArchiveInputStream probably hands the name it gets straight to the file open. When data written on Windows says something like "DIR\FILE.XML" and the real file is "dir/file.xml", the open fails on Linux or macOS, and the constructor throws just as it does in the MissingFileThrows case. Rewriting every data file is not practical. The fix belongs in the stream: turn backslashes into forward slashes, then, if the exact path does not exist, walk it one component at a time and match each entry case-insensitively. I will try the exact path first, so names that already work cost nothing extra and stay unambiguous. Whether the resolution lives in ArchiveInputStream or a shared path helper still needs a look.

The new test should pin down both conversions at once. It takes a real temporary file, replaces the last '/' with '\\', uppercases the whole string, and expects IsXml() to be true. That covers the separator and the case, including the directory components. A name that is genuinely absent must still throw.